When a link transfer with the receiver fails, status panel 0 still ends on "Готово" ("done"). This happens when the receiver is silent, the port cannot be opened, a packet header is wrong, a block is oversized, or a received image has the wrong size. An error or message box does appear first, but once it is closed the status bar looks exactly as it does after a successful send or receive. The user can easily believe the settings went through or were loaded. Every failed or refused transfer should instead leave "Ошибка передачи" ("transfer error") in panel 0.

Today the transfer controller's tests in this file pin down a final "status: Готово" after every failing transfer. That covers sends to a silent receiver, sends that report a size mismatch, and receives with a bad header, an oversized block or silence. It also covers a receive whose image has the wrong size and is refused with "Загрузка файла: Ошибка, файл имеет не тот размер!", the second transfer that cannot open a port already held, and the close-during-transfer case. So the controller probably has one ending path that always writes "Готово", whatever the outcome. That is the source of the confusion. The status bar is the lasting record, while the error box is gone as soon as it is dismissed.

I want the ending status to depend on the outcome. A successful send or receive still ends on "Готово", and the complete-receive test stays as it is. Any failure ends on "Ошибка передачи". The messages that come before it keep their wording and order. The progress lines such as "Прием данных 0%" and "Передача данных 0%" are unchanged too. Only the last entry differs.

One option is to keep "Готово" for the wrong-size image, since the line itself worked and only the image was refused afterwards. I reject it. From the user's view nothing was loaded and the database is untouched, so "Готово" would mislead just as much. In settingsChooseThePort the one-block image is refused for its size, so that test now expects "Ошибка передачи" too, and I note in a comment why that happens even though the port choice worked. The link test against the real main window makes the same point for the refused wrong-size receive.

The edge cases are where "ending" happens on different paths. The worker can fail before any data moves: a silent receiver, a port it cannot open, or the case in theWorkerWaitsUntilItsFailureIsClosed where the status must only be written after the failure dialog is closed. In secondTransferOnTheSamePortFailsToOpen the failed receive must show "Ошибка передачи" while the send keeps running. So the status belongs to the transfer that ended, not to the controller as a whole. When closing during a transfer, the window still closes by itself after the failure and still writes k510.ini. Only the last log line changes.

Other code has to follow. The main-window link tests compare statusPanel(0) against "Ошибка передачи" for the silent send and the refused image. They also check that the database, the TV list and the title are unchanged. A new damaged-receive case, for scrambled block CRCs and swapped blocks, expects the same status next to its error. Those damaged receives probably go through the same failure path, so they come out right once the ending status depends on success. The exact place in the controller where "Готово" is written still needs a look, to be sure no other path sets it after a failure.

The tests here should fix the full log order for each failure kind: every progress line, then the error or message, then exactly one "status: Ошибка передачи". There must be no stray "Готово" before or after it. The success tests must keep ending on "Готово" so the split is pinned from both sides.